When members are added to or deleted from an LZH archive, jlha keeps the old archive as NAME.bak without asking. That silently overwrites any existing file of that name, for example an editor's backup. Such a file should survive. The operation should be refused with a message telling the user why. jlha's own earlier backup should not block the next change.

Today the LZH entry's host settings say nothing about a backup, so nothing stops us from handing jlha an add or delete when a file named like the archive with ".bak" already exists. jlha then replaces that file. I'm adding a backup_extension of ".bak" to the LZH host description, which feeds a backup_name_free check. That check builds the backup name by cutting the archive name at its last dot after the last path separator. If a file of that name exists, it tries to read it with the format's own reader. If it reads as an archive of the kind, it is jlha's own earlier backup and is allowed. Otherwise the check reports an error and aborts.

A per-format field fits better than hard-coding a check for LZH, since other archivers with a similar habit can just set the field. The check has to run in three places: single adds, single deletes, and the marked-list path, where copy is exempt. The test should do all three and find the ".bak" unchanged. For LZH it should also find the members unchanged and three reports. After the file is removed, repeated deletes should succeed with no reports.